The media writer accepts a video frame whose row stride is narrower than the video width, and accepts a null pixel pointer or a null sample buffer. These calls read past the caller's data. They should be refused with an error instead, and the writer should stay usable afterwards.

Today appendVideoFrame checks only the writer state (finished, failed, or no video codec) and that frame times increase. After that it copies from pixels using bytesPerRow. If the caller passes a null pointer or a stride smaller than the codec width times kBytesPerPixel, the copy reads outside the buffer. appendAudioSamples has the same gap: a null samples pointer with a nonzero frameCount goes straight to the conversion. I will reject both cases early with MediaError::unknown, keeping the style of the existing checks. The video check goes before the pts is computed and before lastVideoPts is updated, so a refused frame leaves no trace. The audio check goes after the frameCount == 0 early return, so an empty call with a null pointer still succeeds as a no-op.

A stride larger than the minimum has to stay legal, because padded rows are normal. So the test is a lower bound only. The test should append a frame with half the stride (32 * 4 against a 64-wide video) at an increasing time, expect an error, and then confirm that a valid frame at a later time still goes through. That shows the rejection did not leave the writer unusable.